The tone and colour tests only exercise OpenCV's vectorised code paths. The plain, non-optimised paths are never checked, and the library's colour conversion may round differently there. I want both paths covered. A test that turns optimisation off must not leave it off for the tests that run after it.

The tone-operation test and the tall-image test compare results against a formula or against direct calls. They only do this with whatever cv::setUseOptimized state the process happens to be in, which is normally on. To cover the plain code I will loop over optimised true and false and call cv::setUseOptimized inside the loop. The risk is that an ASSERT_EQ that fails part-way returns early. Optimisation would then stay off and every later test in the binary would run in a different mode from the one it expects.

A manual reset at the end of each test would be skipped by that early return. So in the shared test helpers header I am adding a small non-copyable guard whose destructor calls cv::setUseOptimized(true). It always restores "on" rather than the earlier value, because "on" is OpenCV's normal default. The failure messages should also report the optimised flag. The tall-image test only needs the plain path for the colour types CV_8UC3 and CV_8UC4. The two modes may round differently there, so each mode's expected image has to come from direct calls made in that same mode.